A sync can start in response to the start-sync notification, and it is unclear whether that path follows the same busy rule as the other entry points. When a transport reports that a transfer is in progress, a notification must not kick off another load. This matters because overlapping syncs could corrupt or duplicate library work.

The engine begins listening once awakeFromNib runs. After that, posting Synchronizer::kStartSyncNotification should start a sync, which the test fixture can watch through the ended list and log->loads. The existing test StartsAreRefusedWhileAnyJobRuns covers refusal while a job is running. Nothing yet covers the case where a transport has marked the engine busy through setIsBusy, and then a notification arrives. I want that case pinned down. I probably need to check the notification handler against the busy flag so it returns early, the same way the button and other start paths refuse. I am not assuming those paths already share one guard.

For the test, I put this at the start of DispatchByMethodAndSettings and use kEmptyLibraryMarker as the empty-library fixture. First, one notification must complete exactly one load, and I wait with runUntil so it is not racy. Second, I set busy to true and post again, and loads must stay at 1. Third, I clear busy afterwards so the dispatch checks later in the same test run from a clean state.